The drawing context is tied to the notation model: it includes the model's element and clef headers only to offer a "find the next neume" lookup. The drawing layer should stop depending on the model, with that lookup living beside the notation elements and behaving exactly as before.

Today `ChantContext::findNextNeume` scans `notations` from `currNotationIndex + 1` to the end. It returns the first element that `isNeume()` and does not have `hasNoWidth`, and it returns null when there is no list or no match. That body needs the full `ChantNotationElement` type, which is why the context's source includes the element header. I will make it a free function next to the element code, taking a `const ChantContext&` and running the same loop. Keeping it as a member with only forward declarations would not help, because the body still needs the complete type.

Dropping the `Clef` include has a catch. `defaultClef` is a `unique_ptr<Clef>`, and the defaulted destructor in this file needs `Clef` complete. Switching it to `shared_ptr` fixes that, since the deleter is bound at construction. Every `ctxt.findNextNeume()` call has to become `findNextNeume(ctxt)`, probably in the neume layout, which still needs a look. A test should pin the edge cases: starting at index -1 checks element 0, zero-width neumes and non-neumes are skipped, and both a null list and running off the end return null.